The line reader is gaining a faster path for short lines that may write up to 32 bytes of the caller's buffer, including bytes past the piece's terminating zero. The fuzz harness for the reader rejects any byte written after the zero, so it would now report false failures. The harness should accept bytes after the zero within the buffer's first 32 when they are the file's own next bytes. It should still fail on any other write there and on any write beyond that range.

Today readall checks each piece the reader returns. It checks the length, checks the zero after the piece, and then compares everything from count + 1 to the end of the buffer against the untouched pattern, failing with "bytes written after a piece". After each piece it resets only count + 1 bytes to untouched. The reader's new short-line path copies 32 bytes from its buffer in one go and then places the zero. A 5-byte line therefore leaves the 26 bytes after its zero holding whatever followed in the file. The harness would flag that as an overrun, although the contract only asks that nothing outside the first 32 bytes changes and that what lands there is leftover file data.

I will raise the start of the strict untouched comparison to the larger of count + 1 and 32, with the constant named aheadbytes. Each byte between count + 1 and that bound must either still be untouched or equal the file byte at offset + i, and offset + i must lie inside the content. That keeps the check strict: a garbage byte, or a byte taken from past the end of the file, still fails. I do not want to drop the check on that band entirely, as the unit test does, because the fuzzer can reach offsets that a seeded test cannot. The reset after each piece must also clear the whole band, up to `after`, and not just count + 1. Otherwise copied bytes from one piece would be judged against the next piece's offset and raise false failures.

One edge needs a look: the buffer here must hold at least 32 bytes, or buf.size() - after underflows. It probably is. The reader also uses the short path only when size exceeds 32, so a smaller buffer would never see copied-ahead bytes anyway.